The download tests only exercise a plain HTTP server reached directly, and when a transfer fails they check only that an error was reported, not which one. Real downloads also run over TLS, through a proxy configured in the environment, and over TLS through such a proxy. Several hostile answers are never tried at all: a trickling server, an HTML page instead of the file, a compressed body, a file over the size limit, a flood of interim answers, a TLS close without close_notify. The tests should cover every transport and pin the reason each failure gives.

Today both tests talk to a single fixture `server` by its own URL, in plain HTTP. The success test loops over three framings (announced length, chunked, ended by close). The failure test loops over seven cases. For each it checks only that the ends read "error song.wma" then "complete 0 song.wma", that the old file survives, that the folder holds nothing else, and that no reads are pending. Any wrong error passes, so a stall that is reported as a reset, or a refusal reported as a disk error, goes unnoticed. The TLS and proxy paths, which the transfer code configures separately, are never run.

I want both tests to loop over four ways of reaching the server: plain, TLS, through a proxy, and TLS through a proxy. I make a fresh `TestHttpServer` for each transport, because TLS has to be chosen when the server is built. For the proxy I set `http_proxy` and `https_proxy` to the host's own URL and unset `no_proxy`. The request then names 127.0.0.1 port 9, where nothing listens, so only the proxy can answer. The TLS-through-proxy variant uses `Tls::kAfterConnect`, so encryption starts after the tunnel is set up. After each proxied transport in the success test I check that the first request the host saw contains "127.0.0.1:9". That proves the download went through the proxy rather than straight to the host. The transfer code passes `SSL_CERT_FILE` to curl as its CA file, so the fixture points that variable at the test certificate. Its destructor clears that variable and both proxy variables so they cannot leak into other tests. I replace the per-assertion `<< framing` and `<< c.name` with a `SCOPED_TRACE` naming the transport and case.

Each failure case gets a regular-expression pattern that `LastError()` must match. Some patterns come from the server or curl, such as "HTTP 404", "bytes remaining", "outstanding read data" and "reset". Others are the transfer code's own texts: the stall message "0.5 秒没有", the disk error "无法写入", the HTML-page refusal "网页", the gzip refusal "压缩（gzip）" and the interim-answer limit "8 个临时回答". I set every route's content type to audio/x-ms-wma. The HTML case then probably has to be caught by sniffing the body, which starts with "\r\n<!DOCTYPE html>", and not by its header.

The new cases need knobs on the transfer. `SetMaxBytes(500000)` limits size: a 600000-byte body with a length should fail as "size exceeded", and without a length it hits our own limit while the body streams. With a 500000-byte limit the current message, which divides by 1024*1024, would read "0 MB". So the text has to become a formatted data size, and the test pins "488.3 KiB 的上限". `SetRefusePages(true)` enables the HTML refusal. The trickle case sends 2000 bytes with a pause of 100 ms after each of the first 100. Every gap is shorter than the 500 ms stall timeout, so it has to fail on the low-speed limit as "too slow". The flood sends "HTTP/1.1 100 Continue" 20000 times before the real answer.

One case fits only TLS: a body with no length where the server closes TCP without close_notify. Over plain TCP that close is a clean end of body, so the case carries a TLS-only marker and is skipped when the transport has no TLS. The server needs a way to end the connection without sending close_notify. Curl has to be told not to ignore an unexpected EOF, and it has to record whether close_notify arrived, so that the error names it.

The success test must show that every framing arrives byte-for-byte on every transport. The progress rule stays the same: progress events appear only when a length is announced, and the last one reads 300000/300000. The failure test must show, on every transport, the exact end sequence, the right reason, the old file unchanged, no stray files and no pending reads. The disk-full case keeps its 64 KiB file-size limit.